Today, when the player database file holds a NUL byte or cannot be read for any reason other than being missing, the program quietly treats it as empty. On exit, or with --save-db, it can then overwrite that file and destroy every record in it. A damaged or unreadable database should be refused with a message that says why, including the line of the first NUL byte, and should never be written over.

Right now `CPlayerDatabase::Load` returns -1 when `ReadFileBytes` fails or the file is larger than `kMaxPlayerDatabaseBytes`, but it gives no reason. A missing file and an unreadable one look the same to the caller. `LoadBytes` parses whatever bytes it gets, NULs included, and returns nothing. `Save` always writes. So the program starts with only the bye record, the user adds a player, and the full database on disk is replaced with a near-empty one. Returning an error from `Load` is not enough on its own, because the save happens much later, at exit or in the CLI. I want the database object itself to remember that it refused a file (`m_loadRefused`) and to make `Save` fail with a reason. That state has to survive `Reset` and copy assignment. A missing file still counts as empty, so `Missing` must not set the flag, and every later `Load` sets the flag afresh.

`LoadBytes` checks for a NUL before it parses anything and returns the 1-based line of the first one, so it never appends part of a file. `Load` gains an `error` string and an `nulLine` out-parameter. Callers such as `LoadPlayers`, the app's startup and exit code, and the CLI need updating to report this. Tests should check that a damaged database gives exit 3, that the message names the line, and that the file on disk is left byte-for-byte unchanged.